A run stopped by SIGINT, SIGTERM or SIGHUP has no exit status of its own, so a caller cannot tell it from other endings. An interrupted run should end with status 75 and be safe to run again. Finding Wine already running on the prefix should be reported as status 73, "the prefix cannot be used".

Today the status enum gives 73 to a prefix or transcript file that cannot be made or used, 74 to lost registry entries, and 75 to finding Wine running on the prefix. A signal that ends the run has no code, so it probably ends as 70 or as a plain death by signal. I want 75, the "try again later" slot, to mean interrupted by SIGINT, SIGTERM or SIGHUP, because an interrupted run can simply be run again. A Wine server on the prefix is really "the prefix cannot be used now", so kExitWineRunning becomes an alias of 73 rather than getting a new number. I also widen the 73 comment to cover a transcript that cannot be written.

Two names now share the value 73, so any switch with case labels for both kExitCannotCreate and kExitWineRunning would no longer compile. StatusMeaning and similar switches need a look. StatusMeaning also needs an "interrupted" case. The help footer and the --wine-wait help still say 75 and must say 73. The footer must also describe 75 as interruption. Tests should check that a busy prefix exits 73 with nothing changed, that each of the three signals gives 75, and that the reported meaning reads "interrupted".